Translating a disc image into a new output file has loose ends. The input is copied with no coordination with another run that may be changing it, and it is copied even when an earlier change to it was interrupted and left unfinished. A failed copy leaves a partial output behind. The cleanup after a failure deletes whatever the output path names, even when that is not a regular file. A write error while the translated copy is closed goes unreported. I want a failure to leave no broken output, and a success to mean the result was actually written.

Today `translate_iso` makes sure the output is not the input, then calls `copy_file`. It mounts the copy writable with `MountedIso` and runs `translate_days_from_ini`. If that fails it calls `unlink(output_iso)`. The copy takes no lock on the input, so a concurrent writer can be copied mid-change. An interrupted earlier run that left a journal beside the input is copied as if nothing happened. If the copy fails, the output is left behind. The unmount that writes back the volume descriptors runs in a destructor, so its failure is lost and the run still reports success.

I open the input as an `IsoFileDisc` that is read-only and journaled before copying. This holds a shared lock for the duration of the copy and refuses an input with unfinished changes: `OpenDiscFile` fails with `errno` set to `EBADMSG`, and I return straight away. Other open failures, such as a missing file, I leave to `copy_file` to report. In that case I also must not delete the output after a failed copy, because the output may be an existing file the copy never touched. So I remove the output only when the input opened. The lock is released with `CloseFile` once the copy is done.

A journal named `output-journal` beside an earlier output belongs to the file being replaced, so I unlink it first; otherwise it could be recovered into the fresh copy. The fresh copy needs no journal of its own, because it is deleted on failure, so I mount it with journaling off. I also call `finish()` so that a failing `Umount` or `Commit` counts as a translation failure. Every deletion of the output goes through a helper that checks with `lstat` and unlinks only regular files, so a device given as the output survives.

Tests should pin down several cases. A leftover journal on the input refuses the run. A stale output journal is removed. A failed copy or a failed finish leaves no output file; a failing device from `set_disc_maker` can force the latter. A non-regular output is never unlinked.